The startup benchmarks each carry their own copy of the "first paint" watcher and the monotonic clock reading. One is the app startup bench that launches the real main window and times the about box. The other is a small baseline program that shows an empty maximised MDI window. The two copies have already drifted apart: one records a timestamp and stops a local event loop, the other prints and quits the application. They should share one implementation of "note when any part of this window first paints" and one clock, so the two measurements stay comparable and any fix to one applies to both.

Today the app startup bench defines `nowNs()` over `clock_gettime(CLOCK_MONOTONIC)` and a `FirstPaint` event filter. The filter installs itself on `qApp` and watches application-wide, because a window fully covered by its children gets no paint event of its own. On the first `QEvent::Paint` whose widget's `window()` is the watched one, it stores `at` and posts a quit to a `QEventLoop`. The baseline program has its own `FirstPaint` that follows the same matching rule. On a match it reads the clock inline, prints the time twice and quits the whole application. It never removes its filter, and it tracks "done" with a separate flag, not through `at == 0`. The two copies share the logic but differ in what they do at the moment of first paint, which is how they drifted.

I'll move the watcher into a shared header, included as `FirstPaint.h`, as a `TFirstPaint` class. It takes the watched widget and a callback that receives the timestamp, and it exposes the recorded time through `at()`. The clock becomes a shared `monotonicNs()`. A callback fits better than baking in either an event loop or an app quit. The bench wants to stop a nested loop inside `ExecModal`, and the baseline wants to print and quit the app. A callback serves both without extra constructor modes. In the bench, the lambda captures the loop and posts `QEventLoop::quit` with a zero-delay single shot, as before. Both call sites hold the watcher `const`, so `at()` has to be a const accessor.

The edge cases must keep behaving as they do now. The watcher has to fire only once, since later paints must not reschedule quits or overwrite the time. It has to keep matching child widgets by their `window()`. It must take its filter off `qApp` when destroyed: the bench creates one watcher per modal dialog, so a leftover filter could point at a dead object. The callback should get the same value that `at()` returns afterwards. The quit must stay deferred through a single shot and not happen inside the event filter, which the shared version inherits for free because the callers still post it themselves.

The bench's other timestamps, `ready` and the spawn `start`, must switch to `monotonicNs()` too. That keeps every number on the same clock, and the now-unused `<ctime>`, `<QMainWindow>` and `<QMdiArea>` includes can go. It would be worth checking that no other bench still keeps a private copy. A test should show that the callback runs exactly once when a child of the watched window paints, that `at()` is non-zero afterwards, and that no callback runs after the watcher is destroyed.